Right-clicking a folder in the folder tree switches to that folder instead of just opening the popup menu over it. People expect a right click to offer the menu and leave the chosen folder alone. Changing folders on a right click is surprising and can make the file lists reload. Only a left click or a key should choose a folder.

Right now FolderTree::mousePressEvent clears m_revealPending, sets m_userAction to true and passes every press to QTreeView::mousePressEvent. QTreeView makes the row under the pointer current for any button, right included. Our currentChanged override then treats that as the user choosing a folder and emits folderChanged. The popup menu is driven by the context menu event the window system sends after the press, so the press itself does not need to reach the base class for the menu to appear.

My fix is to accept a right-button press and return early, before m_userAction is set and before QTreeView sees it. I prefer this to letting the press through and undoing the selection in currentChanged, which would flicker and still emit the signal. A test should use a CustomContextMenu policy, right-click the sub row, then send a mouse QContextMenuEvent. It should check that the folder stays the parent, that folderChanged never fires, and that customContextMenuRequested fires once. The file also needs QMouseEvent included so it can call event->button().